When several recordings are processed as a queue, the beat picked on the chart for one recording carries over to the next. If I pick a beat on recording a and then calculate on recording b without picking anything, b's "nlead" line shows a's beat instead of 0. Each recording in a queue should start with no picked beat, so that its calculation never reports a beat chosen on a different recording. Within one recording, picking should behave as it does now, including when the operator declines a pick.

At the moment `pickedBeat` is a field of `RecordingStore`. `pickTraceCommand` writes the nearest beat into it and also passes the old value to `nearestBeat` as its fallback. `calculatePeakR` prints it as "nlead". The store apparently lives for the whole queue, and nothing clears this field between recordings, so a stale beat leaks into the next recording's calculation and into its fallback. The beat only has meaning for the chart of the current recording.

I could reset `store.pickedBeat` in the queue loop, but that is one more field to remember every time a recording starts. `ChartState` already holds per-chart values such as `windowStart`, and it is rebuilt as a fresh `ChartState{}` (the fuzzer does this, and the queue probably does too, which I still need to check). So I move `pickedBeat` there, defaulting to 0. `pickTraceCommand` then reads and writes `chartState.pickedBeat`. `calculatePeakR` and `calculationCommand` take the beat as a parameter, which also means the calculation does not reach into chart state. The fuzzer's manual reset of the field goes away. While I'm in these commands, I also read answers through `readAnswer` instead of through the store's `answer` field. A slash at the menu must still repeat the run's latest answer.

The existing picking tests should read `store->chart.pickedBeat`. A declined pick must still leave it unchanged: set it to 42, decline, and expect 42. The calculation test passes 1234 directly. A new queue test should pick on recording a, calculate on both recordings, and check that a's "nlead" is not 0 and b's is exactly " nlead           0".